The tests still use the old layout. They include headers by bare paths such as "net/referee.h", "game.h" and "board/rules.h", and they pull their helpers from "support/". The game sources now live under a core/ prefix. The fake that stands in for the platform also needs a name that fits what it really is: a simulated world with a virtual clock, scheduled events, and logs of sent messages, sounds and draw calls. It is not a single port.

The referee test, and the other tests alongside it, should build against the new layout and name the fake in the same way everywhere.

The referee test builds a Game on top of a TestPort fixture member. It reads port.sent to count "sendScore," messages and to check the last one, and it advances port.tick to let time pass before the partner's presses. Its includes assume the old tree: "net/referee.h", "board/rules.h", "game.h", "input/pointer_input.h", and helpers under "support/". The game sources now sit under core/ and the test helpers under harness/, so those include paths have to follow. The fake itself becomes TestWorld, in harness/test_world.h.

Across the suite the fake does more than pass messages through. The held-input tests schedule callbacks with At at a virtual time. They also read the sounds and sent logs, and the pointer tests clear and read calls. "World" describes that better than "port". I keep the interface the same, with the same members: sent, sounds, calls, tick and At. I only rename the type and the fixture member, from port to world, so every test body changes mechanically and no assertion changes. The alternative is a typedef alias that keeps TestPort alive. I don't want that, because it would leave two names for one thing. I also keep harness/cell_centre.h as a helper next to the world, not under core/, since it is test-only.

The RaceCase parameters, SetupLevel, the kNetworkCoop setup and the expected "sendScore,10,0,,,*&^" all stay exactly as they are. The test should still pin down that only a guest press completing the host's just-taken pair sends scores. That makes it a good check that the rename changed nothing in behaviour. The held-input, pointer and cursor-key tests need the same edits. The build's include roots probably need a look too, so that both core/ and harness/ resolve.